When systemd kills or fails the Tervalo backup unit (timeout, OOM, crash), nobody hears about it. No ticket is filed, and the `gerando_backup` flag in the database can stay at "S", which blocks or confuses later runs. We want a way for a systemd OnFailure= unit to invoke Tervalo without a window and without starting a backup. That invocation should open a "BACKUP INTERROMPIDO" ticket for the failed unit, using the MONITOR_* variables systemd provides, and reset `gerando_backup` to "N". The usage text must document this invocation, which is called as `--report-unit-failure UNIDADE`.

Today the program file has only the normal path. `runProgram` drives the form and the controller through the Qt event loop and returns the controller's exit status, or 128 plus the stop signal. A failure that systemd itself observes never comes back through that path. The process is already gone, so no ticket is filed and the "generating" flag is never put back. systemd does hand an OnFailure= unit MONITOR_SERVICE_RESULT, MONITOR_EXIT_CODE and MONITOR_EXIT_STATUS. I want a second entry point that reads those variables and does the reporting.

I'll add `reportUnitFailureCommand(int argc, char* argv[])`, declared in the header, and have main dispatch to it. That dispatch comes after the folder check and before `watchStopSignals`, so no run machinery starts. The function takes the argument after `--report-unit-failure` as the unit name. If the flag is last and has no value, the unit stays empty. I'm leaving that case to the reporting logic rather than rejecting it here, which probably deserves a second look. The function builds a plain QCoreApplication with no form and resolves the program folder the same way as the normal path, TERVALO_PASTA and then the executable's directory. A folder error goes to stderr as "Tervalo: …" and returns 1. Otherwise it passes the folder, the unit and the three MONITOR_* values to `reportUnitFailure` with a `PosixRunSystem`.

The ticket and flag logic itself belongs in the backup layer, not in this file. The ticket fields also need to match what BackupRun sends. That is why the shared cliente/usuario/versao/modulo construction is moving into a `runTicket` helper, and it is probably what the unit-failure report should reuse. The usage string gets an entry describing the flag. Tests should confirm that the flag runs no backup, files exactly one "BACKUP INTERROMPIDO" ticket carrying the MONITOR_* details, leaves `gerando_backup` at "N", and returns 1 on a bad folder.